The trailing comments on the ErrorDialogTexts fields sit one column further right than the project's formatter wants, so running the formatter keeps producing whitespace-only churn in this header. Bring the struct in line with the formatter output so later formatting passes leave it untouched.

ErrorDialogTexts holds six std::wstring members: title, fix_or_download_hint, download_hint, button_fix, button_download and app_lost_file. Each carries a trailing comment naming the localization key it maps to, such as "error_msg_title". Those comments are aligned one column past where the formatter places them, which is probably the standard two spaces after the longest declaration, fix_or_download_hint. The fix is to shift every comment left by one column so it starts where the formatter would put it. This is purely about whitespace. The member names, their order, their types and the key text inside the comments all stay exactly the same, so nothing about layout, ABI or behaviour changes.

The same formatting pass also folds some short accessors onto single lines in the companion source file, for example ResetProductConstantsForTesting, launcher_report_app_version and error_msg_str_app_lost_file. I'm keeping that work whitespace-only too. I'm not hand-tuning the alignment to some other width, because the formatter would only change it back. No test is needed. The check that matters is that the build still succeeds and that a second formatter run over the file changes nothing.